When a run sets SOLUTION_FILE, the file is not reliably written with the run's final best point at the end. It should hold one point: the best feasible point the run reports, the first evaluated among equally good ones, so that it agrees with the history file and the final display.

Today MainStep::endImp clears the algorithms, restores opportunistic evaluation, shows the detailed stats, resets the signal handlers and unlocks the cache file. Nothing in it writes the solution file from the final state of the cache. So the file's content probably depends on what was written earlier during the run. When the comparison tolerance makes several points equal to the best, that content can differ from the point the final display reports. I want endImp to write the solution once, right before displayDetailedStats, taking the point from CacheBase::findReportedPoint with the fixed variables, asking for a feasible point with a zero threshold. I rely on that lookup to choose the same point the display uses. Whether it really picks the first evaluated of the lowest value still needs a look.

Edge cases: there may be no parameters, no cache instance, or an empty SOLUTION_FILE. There may also be no point to report. In each case I return quietly. I fill a StatsInfo with the point and its BB outputs and pass it to OutputDirectToFile. The new test runs the qarno program on three cases: Nelder-Mead alone on Rosenbrock, MADS on Rosenbrock, and integer variables on a plateau. For each, it checks that the solution file and the display both hold the first-evaluated lowest point from the history file.